When the blocking pool cannot start all of its threads because memory runs out, it should fail the way it already does when the system refuses a thread. Today only a thread-limit error is turned into a reported error. A memory failure while growing the pool escapes instead. In the worst case it can destroy a running thread and end the process. Either way, the threads that did start are left waiting. Wanted: an "out of memory" error from the executor request, now and on later requests.

Today `BlockingPool::executor()` starts threads in a loop, pushing each one from `starter_` into `threads_`. It catches only `std::system_error`, which covers `ulimit -u` style refusals. In that case it records the message, drops the work guard, stops `io_` and joins, so the threads that did start don't wait for ever. A `std::bad_alloc` thrown by the starter, such as when there is no memory for the new thread's state, skips all of that cleanup. There is a worse path too: if `push_back` fails to grow the vector after the starter has handed back a joinable `std::thread`, that thread object is destroyed while still joinable, and the process terminates.

So I'll reserve `size_` slots before the loop. That way `push_back` can't reallocate once a thread is in hand, and a failed reserve happens before any thread starts. I'll pull the cleanup into a `stop_after_failure` helper and call it from both handlers, with "out of memory" as the bad_alloc text. Later calls still see `failure_` and return the same error. The test becomes table-driven: the third start either throws EAGAIN or `bad_alloc`. Each case checks the error text, that a second `executor()` call also fails, and that the starter ran exactly three times.